Bulk readings selection, reindexing and the reindex benchmark currently read a month's tables side by side on separate attachments through the data connection. They should load them through the same pass table used for periods, so all three callers read months consistently.

Today BulkReadingsSelection works out the open period with worker::LoadPeriods on p.db.PassTable. It then reads the month's tables through worker::ReadMonthTablesSideBySide on p.db.DataConnection, passing the open code, the month's tables and a list of base names. "Kart" and "udob" join that list only when the panel's month is not the open one. The same side-by-side read appears in Reindexing and in the Reindex benchmark. A single month load from the pass table seems simpler and avoids a second path into the data. I'll switch all three to worker::LoadMonthTables on PassTable and keep the argument shapes: the code plus tables, plus the open/month/bases overload here.

DataConnection stays in use for the BatchWriter, so only the read side moves. The unreadable-table test still has to show that a missing month table ends the job before anything is written, with the database's reason. Its comment about attachments of their own no longer fits and needs rewording. I should also check whether ReadMonthTablesSideBySide has any other callers left.